Measuring positions against a reference lap is slow: the search for the nearest reference point works out a full geodesic distance for every point it looks at. It should give exactly the same results while doing that expensive work much less often, because a lap is compared many times.

Today withGeoPoints keeps only the reference lap's GeoPoints, the points that are worked out ahead. Every distance the nearest-point search reads still runs vincentyDistance, even when it only needs to know which of two points is nearer or whether a point is within a limit. Between points under 10 km apart, the chord bounds the geodesic tightly. chordBounds gives a range of the chord plus and minus a margin, and the tests require that range to be no wider than a centimetre. Most of these decisions can therefore be made on the chord. The geodesic is needed only for the distances the search actually returns and for close calls.

So I keep the Earth-centred coordinates in a new ecef list next to points. Both are built in the same loop of withGeoPoints, which must clear and reserve ecef too. The search gets a small cache per position. It uses bounds only when ecef matches distances in size and falls back to the exact distance otherwise. NaN must compare as unordered, as the exact comparison does. Tests should show that deltas match the search without bounds.